Checking a board file reads every row, but a caller that also wants those rows has to read the file a second time. It also cannot tell warnings about a cell's bytes apart from warnings about line ends or the file's end. Both are needed, for example to turn a board into another form.

Today checkBoardFile only returns a BoardFileCheck. Each Finding carries just a line and a reason. The rows the reader accepts are passed to noteRow and then dropped. The oddity tracker's findings() walks seen_ with a range loop, so it cannot say which kind each entry was. The Oddity enum, though, keeps the cell-byte kinds before kBareLineFeed. I plan to use that ordering: loop by index and mark each finding with kind < kBareLineFeed. The enum comment has to state this, so that new kinds get placed on the right side.

For the rows, I prefer an optional callback over collecting them into the result, which could hold a whole large file, or over a second read, which doubles the I/O and could disagree with the check. The callback defaults to empty, so existing callers stay as they are. It fires right after noteRow, top row first. A row the reader refuses returns before noteRow and so is never handed on. Rows read before a later failure are handed on, though, and callers must throw them away if the check fails. Tests should pin down three things: callback order and count, inCells set for value-above-nine and clear for bare line feeds, and no calls for an unreadable file.